The Edit menu's command table describes each edit command's document with a bare integer kind code, such as 5 or 8. Meanwhile the deposit state and the renderers speak in document kinds. The Edit menu entries should name their document kind directly, so each command's target is explicit and type-checked rather than a magic number.

Today EditCommand carries an id, an imageSet flag choosing between the image set dialog and the text page dialog, and an int kind that defaults to 0. The frame test records those codes and expects 5 for the memoria text command and 8 for the memoria images command. Elsewhere, the deposit state's per-document lists (memoriaPages, gestionImages and the rest) are being folded into state.Pages(kind) and state.Images(kind), and RenderTextPages takes DocumentKind::MemoriaText. With that, a separate integer code table in the Edit menu is a second vocabulary that has to be kept in sync by hand.

I'll include the document kind header and make kind a DocumentKind, defaulting to MemoriaText. I'm not mapping ints to kinds at the dialog boundary, because that would keep the magic numbers alive. The EditCommands table entries need rewriting to name their kinds. Probably the dialog code that resolves a kind to a list also needs a look. The frame test's recorder becomes a QList<DocumentKind>. It should pin down that the memoria text command yields MemoriaText and the memoria images command yields MemoriaImages, with the text command's list size taken from the MemoriaText Pages list.